Sorting a paged list by a column only stays cheap when the database file happens to have an index on that column. For any other column, the engine picks its own plan, and that plan can sort the whole list just to show one block. Sorting by any shown column should read the ranks first and find each value's rows through an index, in the order they were added, so that no sort is needed. This should hold for the rent, fee and person lists alike, and the order of adding should keep producing the same statements it does now.

Right now `ListPages::bounded` puts the temporary ranks table first and cross-joins the key tables only when `m_orderIndexed` is true and the list's `from` is exactly its key tables joined by commas. In every other case it appends the ranks to `from` and leaves the join order to the engine. The bound it writes compares the table column to `list_rank.v`. `keyColumns` moves the order column's table key to the front, behind `list_rank.rank`. As a result, an unindexed column has no way to be looked up by value and the plan falls back to sorting.

My fix is to give the connection its own index for the column when the file lacks one. This is a temporary rows table beside the ranks, holding each value with its rowid, built when the ranks are written. I prefer this to creating an index in the file, because the file belongs to the user and the temporary tables already live per connection. I will pull the "from equals key tables" test out into `drivenByRanks`, and add `ownRows` for the case where the order is not Added, the column is unindexed, and the list is driven by ranks. When `ownRows` holds, the rows table is joined right after the ranks. The bound becomes `list_row.v is list_rank.v` plus the table key equalling `list_row.k`, and the first key column becomes `list_row.k`. Lists whose `from` holds more than the key tables are still left to the engine. For Added order nothing changes. The rank writer needs a flag so it can read distinct values in the engine's order from the new index.

`rankOn` rewrites the ranks on a new handle, so it probably has to rebuild the rows table too. That needs checking.

The test currently covers only the rent list and asserts exactly four plan lines. I will loop over the rent list, the fee list and a filtered person list. For every column, both keysOnly settings and both directions, the plan must start with a `list_order_` table and contain no "sorted" step. Because the extra join adds plan lines, I will check that the plan has more lines than the list has key tables, rather than a fixed count. The Added-order statement must still match what it was before any ordering, for each list.